The benchmark's error rate is wrong for transcriptions that contain non-ASCII text. Each group's denominator counts the truth's length in bytes, while the edit distance presumably counts characters. For accented or other multi-byte text this makes reported error rates too low. Both sides should count characters.

In `read`, each line's edit distance against the truth goes into `tally.errors`, and `truth.size()` goes into `tally.characters`. `size()` on a `std::string` is a byte count. With UTF-8 transcriptions, any accented letter or symbol adds more than one to the denominator. If `testing::editDistance` works per character, which I should confirm, then the ratio mixes units and understates the error rate for exactly the real-world lines where it matters most.

The fix is to count the truth in the same unit the distance uses. Using `testing::characters(truth).size()` reuses the same splitting that `editDistance` probably relies on, so both sides agree by construction. A hand-written UTF-8 count here could drift from it. The header comment should also say both figures are in characters. A test should pin down that `characters` of a multi-byte string returns the code-point count, and that one substitution against an accented letter counts as one edit.